When a CLAP host runs on an X display with no window manager and keeps Xlib's default error handler, any X error raised while the editor opens, resizes or closes kills the whole host process. The editor should work there: open, resize and close cleanly, and leave the host running. A test should guard this.

The GUI tests in this file run the editor inside the test process, under the host loops set up by the ClapGui and ClapGuiEdits suites. None of them copies a bare host. That host has no window manager and keeps Xlib's default error handler, so any X error makes the process exit. The editor code probably sends requests that assume a window manager is present, or that fail quietly only when some other error handler is installed. Those requests need tracking down in the editor's X code, and that fix lives in other files. This test only pins the behaviour down.

The test has to run the host as a separate process, because a fatal X error would otherwise take gtest down with it. It also needs its own Xvfb each run, since atoms that anything created earlier stay in the server and could mask the failure. For that I plan a helper, runOnFreshXServer, that reports whether it started, whether the process exited normally, the exit code and the output. I also need a small host binary, KELVARO_BARE_DISPLAY_HOST, that prints "opened", "resized" and "closed" in turn. The test asserts that the output is exactly those three lines, the process exits normally and the exit code is 0.